The advisor's `play` command can only play games by best play. The game has computer opponents of several levels, each promising a mean score, but nothing checks how those levels actually score. I want `play` to be able to play its N seeded games as a computer opponent of a chosen level would, and to report the mean, its standard error and how far that mean sits from what the level promises. The `--markdown` docs page should also gain a table covering every level, so the levels' promised strength can be checked against play and kept in the docs.

Today `play` parses `--seed`, loads or solves the table, and hands `playBest` the game count, the seed and the thread count. It summarises the results and prints them either plainly or as a markdown page. Every move inside those games takes `choices.front()`, the advisor's best choice. The game library already has computer levels, and the advisor library a chooser that picks from the advisor's ranked choices and errs more often when a choice costs fewer points, and each level has a promised mean through `strengthOf(level).promisedMean`. So the missing piece is a way to drive the simulated games with that chooser and to surface the numbers.

The engine side gets `playAtLevel`, which takes a `ComputerLevel`. Its choices go through a `ComputerChooser` seeded on a stream separate from the dice, so game i's dice stay the same whatever the level. At Perfect, that function is documented to give playBest's games. In this file I switch `play` to call `playAtLevel` always, with the level defaulting to "perfect". Then the best-play output should be unchanged. It is still worth a test that a perfect-level summary matches `playBest`'s for the same seed, and that game i's dice do not change with the level.

For a lower level I print a separate plain report rather than reuse `printPlain`. `printPlain` compares against `solved.newGame()`, the expected score of best play, and that is the wrong yardstick for a weaker player. The new report gives the level name, games, mean, standard deviation, standard error, the promised mean, and mean minus promised. It also gives the bonus and five-of-a-kind shares. For markdown, I replay every level in `ComputerLevels` with the same count and seed. I reuse the Perfect summary already computed instead of playing it twice, and append a table of promised mean, mean, standard error and bonus share. The page's text points readers to `--level LEVEL` so they can reproduce one row.

Edge cases start with an unknown level name. `computerLevelNamed` returns nothing, and I throw a `UsageError` that lists the valid names, so the usual one-line, exit-2 behaviour holds. `--markdown` together with an explicit `--level` is contradictory, since markdown plays all levels, so I reject it. I check this with `options.get("level")` rather than the defaulted value, so `--markdown` alone still works. Both checks come before `solutionFor` so a bad argument never triggers a solve. The command table must also accept "level" as a valued option for `play`, or `parse` would probably reject it first.

The usage text should list the level names, weakest first, and I don't want to hard-code them. I build "beginner|…|perfect" from `ComputerLevels` and `nameOf`, and pass it through `printf` with a `%s` in the Usage string. Both help paths switch from `fputs` to `printf`. That means Usage must not contain any other stray `%`, which I should check. Markdown now costs one extra full run per lower level, which is acceptable for a docs generator.

Tests should pin down several things. The bad `--level` message and exit status 2. The `--markdown --level` rejection. The help text containing the level list. The perfect default keeping output unchanged. A deterministic lower-level report for a fixed seed. Docs regenerated from the new markdown page would also need updating.